Several frame drawing steps, such as sky and ground, background photo, north arrow, ground plane, active path and camera bars, sit on the per-frame helper even though they need only the view's own state. This makes them awkward to reuse or test apart from a frame. They should belong to the view and draw exactly as they do today.

Today CZphViewFrame owns DrawSkyOrGround, DrawBackgroundImage, DrawNorth, DrawGroundPlane, DrawActivePath and DrawCameraBars. Each one reaches through m_view for options, the model, draw state and GL calls. The only frame state they read is m_switches.decorations, which makes them return early. DrawNorth also fetches the shadow info itself to get the north direction. I want these steps on CZphView, gated on m_drawingMode == DrawingMode::kItemBuffer. I still need to confirm that this condition matches exactly when decorations are switched off, so the item buffer stays free of them. The other frame steps (drawing axes, shadows, model root, selection) do use the switches, so they stay on the frame.

DrawNorth should take the direction as a parameter rather than read CShadowInfo. The LegacyDrawNorth stage then fetches the shadow info and passes GetNorth(), and it skips drawing when there is none, as the method does now. The other stage lambdas call through f.GetView(). Tests should check three things: the item buffer draws no decorations, the north arrow is absent without shadow info, and both sky and ground passes look unchanged.